Deleting an event from the day view always goes through whichever calendar back end is chosen as the "SelectedCalendar" preference, not the one the event came from. Now that this computer's calendars can appear beside Google's, an event from the other source would go to the wrong back end and fail or misbehave. Removal should go through the event's own calendar, whatever is picked for new events.

Today DeleteEventController holds a reference to platform::UserDefaults, which it gets in its constructor (controller() passes UserDefaults::standard()). In remove() it asks CalendarBackEnds::selected(defaults_) for a back end. That was fine while only one source was ever loaded. The month loading elsewhere now goes through CalendarBackEnds::loadMonth, and the Minnow controller starts Apple's store beside Google. So the day view can hold events from both, and the preference no longer tells us who owns a given event. The event carries its origin (CalMonth filters on event()->origin()), so I resolve the back end from the event itself with CalendarBackEnds::of(*currentEvent_). I keep the nullptr check and its "No calendar can remove events." message for the case where that back end is unavailable.

With that, the controller no longer needs the defaults. I drop the member, the constructor parameter and the include, and I update the header comment to say removal runs through the back end the event came from. A test should check that deleting an Apple event while Google is selected reaches the Apple back end, and the reverse. It should also check that a missing back end reports the failure.